The decoy monitor is too slow and too easy to evade. Replacing decoys after a hit runs on the same thread that reads events. Removing a replaced folder takes as long as whatever a user put into it, and writers keep running unhandled meanwhile. Separately, a write counts only when it came through the decoy's own name with a single link. Ransomware that reaches a decoy through a hard link it made, or through its own mount, is treated as tampering, and nobody is acted against. Every write to a decoy should be recognised by the file itself, and events should keep being handled during re-arming.

Today the decoy thread does everything. It plants the first generation, reads events, and on the next loop pass after a hit (signalled through the atomic m_bRearm) replaces the generation. The new decoys are planted and marked first, then the old ones go through FanDecoy_DeleteAllMonitoringFilePath. There is also a fixed pause constant, kPauseNs, in the loop's timing. The flaw is that deletion sits inline. Decoy folders are writable by other users, so someone can fill one with any amount of content. While the thread walks and removes it, the fanotify queue fills and the processes behind those events keep encrypting. The header promises that every writer is acted against, but in practice how fast that happens depends on what a user chose to put in a folder.

The scanner side has a second problem. DS_ClassifyWrite takes the event path and link count and marks a write kTampered unless it came through the decoy's exact path with one link. A replaced decoy also passes if the kernel names it "<path> (deleted)" with no links. I meant that rule to stop one user aiming the monitor at another, but the uid check already does that job. All the path rule adds is a way out: ransomware can hard-link the decoy or mount its own view and never be acted against. So DS_ClassifyWrite should match on SDecoyFileId plus the writer's fs uid only. The handler's call site and the scanner header's description have to follow. Root, and users with no decoy of their own, can still be aimed at through /opt's decoys; I accept that to catch their ransomware.

For the threading, I will not just shorten the inline deletion or cap it, because no cap makes removal of user-controlled content cheap. I also will not start a thread per hit, since a burst of hits would then race several replacements. Instead the decoy loop starts one re-arm thread and joins it when the loop ends. Requests go through m_rearmLock and m_rearmCv as a single m_bRearmWanted flag, so any number of requests made during a re-arm cost exactly one more. FanDecoy_DecoyScanReplace becomes PlantReplacement (under m_lock), then RemoveRetiredFiles, then removal of the folders. On the thread, the folders go into m_retiredFolders and are removed one at a time between requests, with whatever is left removed once m_bRearmStop is set. A failed plant leaves the current generation in place and is retried after kRearmRetry. The event loop now only waits on its descriptors with kPollTimeoutMs, so it notices a cleared run flag within that bound.

One ordering matters now that events are read during re-arming. The scanner must know the new generation before any of its decoys is marked. Otherwise a write to a freshly marked decoy would look like no decoy's, and its mark would be removed. So PublishGeneration comes before FanDecoy_SetTargetsToMonitor, both in start and in replace. Lock order becomes m_lock, m_rearmLock, scanner, logger, and nothing may take m_lock while holding m_rearmLock.

There are knock-on changes. FanDecoy_DeleteLeftoverDirectory must add the retired folders' ids to vecKeep, or the leftover cleaner would race the re-arm thread for them. If decoys were switched off in the meantime, PlantReplacement plants nothing and leaves old empty. A replaced decoy that is still reachable after the scanner has dropped its generation loses its mark at its next write.

Tests should cover these cases. A write through a hard link, and one through another path to the same inode, must be hits for root and for the owning user. The same write by a user the decoy does not count against is not acted on and triggers a replacement. An event is handled while a retired folder holding many files is still being removed. Several requests during one re-arm produce exactly one further generation. A write to a decoy right after it is marked is classified as current. The leftover cleaner leaves retired folders alone, and stopping the loop removes every retired folder.